When the emulator runs, as the operator window or with --headless, nothing of the run is kept. Log lines go to standard output and are gone once the terminal closes, and there is no record at all of the bytes exchanged on the serial line. That makes it hard to look into a fault afterwards or to send a record of it to someone else. The command line should be able to ask for a log file, with a first line saying how the program was started, and for a capture of the line traffic that tshark and Wireshark can open. Both should be refused with commands they do not fit, and the usage text should describe them.

At the moment the option parser knows about ports, a pty, a link, reconnecting, real-time scheduling, listing ports and the version. Logging goes only through the stream sink, which the image command sets up on its output. The other parts of this work live elsewhere. The stream sink and its formatting move into a records area, and the serial port gains a traffic recorder that notes received bytes before they are executed and sent bytes once written. The parser's part is to accept the two record paths, keep how the program was invoked, and check that the paths come with the right command.

I'm adding two options, --log and --capture, each with a required argument. They fill a records::RecordPaths member of Options, so the rest of the program can hand the pair to whatever opens the files. The window options will take a pointer to RunRecords for that. The START line needs the command line exactly as given. I'm storing records::QuotedArguments(argc, argv) in Options before getopt starts permuting anything, rather than rebuilding it from the parsed fields. Rebuilding would miss how the user actually spelled things, and quoting keeps paths with spaces readable. StartText then puts together "kpx-emulator", version::ProgramVersionText(), and the arguments. It adds a separating space only when there are arguments, so a bare start does not leave a trailing blank.

The validation follows the existing rule for --port, --pty and --link. If either path is set and the command is neither Headless nor Window, the error "--log and --capture go with --headless or the window" is returned. I'm putting this check right after the port check in the same else-if chain, so the first applicable error is the one reported. A combination such as --erase --port x --log y therefore still reports the port error. Opening the files is not the parser's job. A file that cannot be opened becomes exit status 1, and I'm writing that into the exit-status paragraph of the usage text.

The usage text gets a section for the two options. The log entry explains that lines are appended in the same form as on standard output (local time with milliseconds, level, text) after a START line. The capture entry explains that the file is made anew and is pcap with link type 250, carrying serial data with its direction. I'm keeping both descriptions to claims that the recording code will actually honour. Whether --log appends and --capture truncates still needs checking against run_records when it lands.

For tests, the parse table should cover three cases. --log and --capture with no command should give Window and no error. --headless with --capture should parse cleanly. --erase with --log should fail with the new message. The FormatLogLine test belongs with the sink and moves with it. A test of StartText should probably also check the no-argument case for the trailing space.